The name layout still reads some of its reference widths from hard-coded row numbers, such as Comp row 33, Time rows 6, 38 and 43, Bulk rows 21 and 428, and Speed row 2. Every other special row range is already marked in the unit tables themselves. So if someone inserts or reorders rows in a table, these widths quietly point at the wrong unit. The reference rows should be marked in the tables too, so the layout finds them there and stays correct when tables are edited.

The `References()` step of the layout computes `R`, `R2` and `R3` through `Ref(row, cut, tail)`, which takes a literal row index per category. Bulk also reads `RowName(c, 428)` directly for its paren width. All the other special rows are marked in the tables with `StartBand`/`EndBand` markers of a `RowBand` kind, and `rowBandsKeepTheirRows` checks them. That makes these numbers the last place where layout depends on positions. I'll add one more band kind, `WidthReference`, placed just before `Default` so that `KindCount` (derived from `Default`) still covers it.

A category with several widths marks several one-row bands. The nth band gives the nth width, so `Ref` takes an ordinal, and a small `RefRow(nth)` returns `BandRows(c, WidthReference, nth).First`. I'm choosing this over a separate kind for each width because one kind with ordinals keeps the enum small and handles Time's three widths and Bulk's two the same way. The bands may nest inside other bands, for example inside `Aligned` on Area or `SymbolAligned` on SizeB, SizeC and Mass0, so the band parser probably needs a check that it handles overlapping kinds. Widths that come from fixed strings, such as the "Децибел" case or Mass's `R2`, get no marker. The test should pin every reference band to its old row number, in order (Comp 33, Time 6/38/43, Bulk 21/428, and so on), so the derived layout stays identical.